Exporting the contractor register to CSV on standard output can leave a partial file behind when the database turns out to be damaged. Rows and the header are already out before the read is found incomplete. Stdout cannot be taken back, so a failed export must print nothing at all: no BOM, no header, no rows.

Right now exportCsv calls put for the UTF-8 BOM and the header, then for every row as the query walks the kontraktor table. Only after the loop does requireWholeRead check that the query really reached the end. When it throws, the bytes already written stay written. With a temporary file that might be cleaned up, but on standard output a consumer gets a short CSV that looks valid, with the error only on stderr. The fix is to build the whole document in a QByteArray, run requireWholeRead, and only then hand it to put in one call. The flush and optional fsync afterwards stay as they are. The cost is holding the register in memory. That seems fine for a contractor list and is the only way to take nothing back. The row counter still counts during the build.

The test for a damaged database currently only checks that the output lacks the "kontraktor dieksport" success message. It should be tightened to require that stdout is completely empty, so any leaked row or header fails it.